Some postings are made together as one batch, such as an import or the recurring entries that have fallen due. Today there is no way to undo or redo such a batch as a single action. The user needs one menu item, named for the batch, that takes all of its rows out at once and puts all of them back at once. Each of those operations should either succeed completely or leave the ledger unchanged.

Today EntrySteps has undo steps for one row only: posted, edited, deleted and restored. Each wraps EntryPosting's takeOut or putBack for that single row. A batch of postings could only become a pile of single-row steps, so the user would need one undo per row. A refusal partway through would also leave some rows out and others in. EntryPosting::post opens and commits its own Transaction, so it cannot be part of a larger write either. I am moving its body into postWithin, which runs inside the caller's transaction and throws the Refusal, so an import can write everything or nothing. The new step then needs to cover all the rows of that batch.

I am adding a BatchPosted step that holds a caller-given menu text and the list of LedgerRows. Undo opens one Transaction and takes the rows out newest first, the reverse of how they were posted, because later rows may depend on balances that earlier rows moved. It prepends each row takeOut returns, so the list stays in posting order, and it replaces the stored rows only after the commit. Redo puts every row back under its own Id, in order, in one transaction. Any Refusal is caught and returned, so the transaction rolls back and nothing partial remains. Chaining the existing single steps would lose that atomicity. The test should pin three things: a refusal in the middle of a batch leaves the ledger dump unchanged, undo returns the dump to its state before the batch, and redo restores the dump to its state after the batch, with counts still verified.